The failure-case tests for oversized daemon replies (HELLO, OK and PONG over the reply frame cap) only send a frame header that announces a length one past the cap, with no body after it. That is not what a real oversized reply looks like, and it does not prove that the worker refuses a frame because of its size rather than because the bytes ran out. The tests should send full oversized frames whose contents the worker would otherwise accept. Separately, nothing yet covers a peer that sends part of a header and then goes quiet.

Today the OK and PONG "over the frame cap" rows in kFailureCases call sendRaw with testing::frameHeader(kind, kReplyFrameMax + 1) and then check closesControl, and the HELLO row passes the same header to sendsOnControl. The rows expect the worker to close and the expected messages ("no greeting", "the daemon declined the pool secret", the lost-connection lines) to show up. But only a bare header is ever sent. If the worker forgot its size check and tried to read the announced body, the test might still pass because no body arrives. That is a weak pin for the cap. The HELLO row also skips acceptControl, while its neighbours call it before sending, which looks like an oversight.

I want each of these rows to send a real frame. Its payload should be one the worker would take on its own terms, so for HELLO that is helloPayload of daemonHello with a kHandshakeBytes nonce filled in. For OK it is a TOKEN field of 32 bytes, and for PONG it is kPongBody. Then I add a PAD field of kReplyFrameMax zero bytes, which carries the total over the cap. Only the size should make the worker reject it. A small helper, pastTheCap, builds the bytes through PayloadBuilder().raw(payload).field("PAD", ...) and testing::frameBytes. A second helper sends those bytes and waits for the close, and I give it a name and a comment. The helper's return value is the result of closesControl. It does not depend on whether sendRaw finishes, because the worker may hang up after the header and the rest of the write may fail. Tying the result to the write would make the test flaky, so that part is left open on purpose.

One edge case is that oversized data in the body alone is not enough. It must be the announced length in the header that crosses the cap. frameBytes probably writes the real length, and with the payload plus kReplyFrameMax of padding that length is over kReplyFrameMax. I should still check how frameBytes encodes the PAD field's length, so I know it fits in whatever width the framing uses.

I also add a row for a truncated header. It sends the first 6 bytes of a valid PONG header and then waits for the worker to close, and it should give the same kWorkerLine, "lost the connection" and "no heartbeat" messages as the oversized PONG. That pins the short-read path separately from the size cap. Other files probably need helloPayload, PayloadBuilder::raw and testing::frameBytes to exist and be reachable here. That needs a look.